Recording an undo step for a large paint operation is slower than it should be. Every stroke that saves many tiles allocates a fresh buffer for each tile's old pixels and frees it afterwards, so the memory is faulted in again on every step. Working out the changed area of each tile compares pixel by pixel. Steps already over the size limit are packed raw and then compressed again on keep. Saving and packing a step should cost noticeably less on big pictures, while the recorded steps and undo/redo results stay exactly as they are today.

Today each `PendingTile` owns a `std::vector<std::uint8_t>` for its before-pixels. `reset_pending` also swaps `pending_` with an empty vector. So every step allocates one buffer per touched tile, plus the pending array, and releases all of it when the step is done. The next stroke touches fresh pages again. I want the tile bytes to come from a pool of large chunks that survives from one step to the next. The tile then holds only a raw pointer into that pool. `reset_pending` rewinds the pool cursor and only clears `pending_`, so both keep their capacity. The chunks are `std::unique_ptr` arrays inside a vector, so growing that vector never moves the bytes a tile points to.

I size a chunk at 1 MiB, which is 64 tiles of 32-bit pixels, so a whole tile always fits and `tile_buffer` only needs to move to the next chunk when the tile does not fit in what is left of the current one. Keeping chunks forever would pin memory after a big picture is closed. So `clear()` frees the whole pool, and `begin` trims it to what the current picture's tiles could fill plus slack (picture bytes divided by the chunk size, plus two). Trimming in `begin` relies on the cursor already being back at chunk zero, which `reset_pending` does. I still need to check that nothing holds a pending tile's pointer across `begin`. The copy-in in `save_tiles`, the restore in `revert_too_large` and the packing in `whole_step_from_pending` switch from `.data()` to the pointer and otherwise stay the same.

The bounding search in `add_changed` runs `memcmp` per row and then walks `same_pixel` from both ends of every differing row. Instead, I find the first and last differing rows with whole-row `memcmp`. For the rows between them, I look for the first and last differing byte. Each row only needs searching outside the span already found: the front search is capped at the current `first`, and the back search starts after the current `last`. The loop stops once the span covers the whole row. The byte positions divided by the pixel size give `min_x` and `max_x`, so a difference in any channel, alpha included, still widens the patch as before. This depends on `first_difference` and `last_difference` returning the length when nothing differs. I need to confirm those helpers behave that way, and the `any` flag has to be right so the back search starts at zero until something is found. Rows with no change between `min_y` and `max_y` just contribute nothing, which matches the old result.

For large steps, `keep()` probably compresses a step that exceeds `min(raw_limit_, limit_)` anyway, so packing patches raw first is wasted work. I track `building_bytes_` as patches are added. It starts at `sizeof(Step)` in both `tile_step_from_pending` and `record_difference`, and each patch adds its packed sizes. Once the total passes that limit, `compress_while_packing` makes the rest go out compressed. Earlier patches stay raw, and keep() still handles them as it does now. Uniform-to-uniform patches count only `sizeof(Patch)`. I also reserve `step.patches` to the pending count.

Tests should pin the patch rectangles against the old per-pixel scan. That means cases where only the alpha byte differs, 24-bit pixels, changes in the first and last columns, and scattered rows with unchanged rows between them. They should also cover a stroke touching more tiles than one chunk holds and check that undo restores every one of them. Two more cases matter: a step over the limit undoing to identical pixels, and switching from a large picture to a small one and then calling `clear()`, with nothing left dangling.